When vux_reader.cfg is unreadable or corrupted, OpenConfig overwrites it with the default configuration, and whatever the user had in it is lost without warning. A non-empty file that gets replaced should be kept as a backup, with the same bytes and permissions, and the user should be told. If the backup cannot be made, the original should stay untouched.

Today OpenConfig reads vux_reader.cfg. If the file is missing or corrupted, it prints "Config file not found or corrupted. Creating new file......" and writes kDefaultConfig through the scratch file "recfg" with a rename. The old bytes are simply gone, and a hand-edited config with one bad line is destroyed. I want the replaced bytes kept as vux_reader.cfg.bak, so I add kBackupConfigName next to kConfigFileName. The backup is written the same way as everything else: through "recfg" and one rename, replacing any older backup. That way the backup is always either the old or the new complete file. The comment on recfg has to mention the backup as a second target.

An empty file needs no backup. The backup keeps the original permission bits, not the 0666-less-umask mode used for fresh writes. A failed backup stops the run with status -1 before vux_reader.cfg changes, and a kept backup sends a warning naming both files to the error stream. Tests should cover these cases: a corrupted file ends up byte-identical in .bak with the same mode; an empty file leaves no .bak; an older .bak gets replaced; and a blocked backup leaves the config untouched with status -1.